The shackle stroke call in drawPadlock does not match the project's formatter style, and neither do several other spots in the sources and tests. The code should be laid out the way the formatter wants, with no change in behaviour. Then a format check passes and later changes show only real edits.

In drawPadlock, the g.strokePath call for the shackle passes the path and builds a juce::PathStrokeType inline: a width of the larger of a tenth of the box width and 1.0f, plus curved joints and rounded ends. The last argument wraps onto a second line aligned just after the opening parenthesis of PathStrokeType. The formatter probably prefers to break after the first argument, putting shackle on its own line and the stroke type on the next. The same pass also rewraps lambdas, macros and short one-line functions in other files.

I keep this to layout only. The width expression, joint style and end cap all stay exactly as they are, so the padlock draws the same. I will not pull the stroke type out into a local variable. That would be a small refactor, and this is meant to be a pure reformat. There is no logic to test. The existing rendering tests should still pass, and a format check over the file should come back clean.